The main window's menu tests only hold on Linux. On Windows they break for two reasons: the picked source folder is shown with backslashes, and the Send To entry is a .lnk shortcut rather than a .desktop file. The tests should check the same behaviour on both systems.

Right now the test picks "/srv/data/a.txt" and expects Edit1 to read "/srv/data" exactly. On Windows the form shows the folder with native separators, so that check fails there, and it should compare against QDir::toNativeSeparators of the path. For N3Click, the test reads "ferrylo.desktop" in the sendTo folder and looks for the program path in it. That only works where the shell link is a desktop entry. The shared test header is getting a kShortcutSuffix and a StartsProgram helper. On Windows the helper reads the .lnk target; elsewhere it looks for the Exec line. So I call that helper and avoid adding a platform branch to this test.

There is one edge case. The comment I am adding says the shell links only to what is there. The fixture's program() path may not exist yet, and making a shortcut to a missing target will probably fail or come out wrong. So I write a small stub file with the content "MZ" to program() first. The test should pin down that the shortcut named ferrylo plus the platform suffix starts exactly program(). I also need to include QDir.